When standard output is a Windows console, the key tool swaps standard output for a pipe for as long as it runs. A background thread then reads that pipe and hands the text to the console's wide-character call. This works, but it makes standard output unbuffered, keeps a second thread alive, and depends on a destructor to restore standard output. If the console refuses text or takes only part of it, the part of the tool that wrote the text never finds out. Text meant for a console should still appear as the characters it means, even when a character is split between writes. A failed console write should be reported to whatever made the write.

Today `UnicodeConsoleOutput` checks `IsConsole(1)` and, when it is true, opens a pipe. It keeps a copy of the console's descriptor and puts the pipe's writing end in place of descriptor 1. It turns off buffering on `stdout` and starts `RelayToConsole` on a thread. The relay reads up to 4096 bytes at a time and keeps any trailing partial character in `pending`. It converts the rest with `MultiByteToWideChar` and calls `WriteConsoleW` once per read. It never checks what `WriteConsoleW` returns or how many units it wrote. The destructor flushes, puts the console back on descriptor 1, and joins the thread.

The cost of this is the machinery itself. Standard output is someone else's descriptor for the whole run. The writer and the console are separated by a 64 KiB pipe and a thread. A console that stops accepting text, or accepts only part of a call, goes unnoticed: the bytes have already gone into the pipe and the write that produced them succeeded. That also leaves the relay as the only place that zeroes the converted text after use, and it can only zero its own buffers. I would rather have output that goes to the console directly, from the code that is writing, and that returns a result.

So I am replacing the object and `IsConsole` with a single call, `WriteToConsole(descriptor, text)`. It writes the whole characters at the start of `text` and returns how many bytes that was, or nothing when the console did not take all of them. I considered keeping the relay and only adding error checks. That would still leave the thread and the descriptor swap, and an error found on the relay thread has no direct route back to the writer. A direct call also means the caller keeps its own buffering. The ordering of writes is whatever the caller does, not whatever the thread gets to.

The split-character handling stays in `WholeCharacters`, with its comment updated to talk about writes instead of reads. The caller now keeps any cut-short tail and passes it back in at the start of its next write. The return value exists for that purpose. If the text is nothing but a cut-short character, `whole` would be 0. In that case I write it all anyway so the caller cannot get stuck, and the console shows the replacement character. `WriteConsoleW` may accept fewer units than it was given, so I loop. I stop on a failed call or a zero count, and if anything remains I return nothing. The wide buffer is zeroed with `SecureZeroMemory` before either return. Empty input makes `MultiByteToWideChar` return 0, which also returns nothing. The caller should probably not call with empty text, and I need to check that the new caller holds to this.

The header loses `<thread>`, the `IsConsole` declaration and the class, and gains the declaration with a comment describing the contract. The `.cpp` file no longer needs `<cstdio>` or `<fcntl.h>`. Whatever used to construct `UnicodeConsoleOutput`, probably the tool's entry point, needs a look. It now has to decide for itself whether standard output is a console, which the returned nullopt alone cannot tell it. It also has to route its output through the new call and carry leftover bytes between writes. Some nearby test and reader code is being tidied at the same time; that does not affect this file.

A test should check these things. Text split in the middle of a multi-byte character across two writes comes out whole, and the first call reports only the bytes before the split. A lone cut-short character is consumed, not held back forever. A failed console write is reported to the caller. These need a real console, so they probably belong with the process tests rather than the unit tests.